Today the tool only notices a KORVA module when the user presses the search button. When a module is plugged in, it should be found and queried on its own, with the result written to the log and no message box. When the open module is unplugged, its handle should close and the device buttons should be disabled, so nothing is sent to a stale device.

Right now CDeviceOperations offers FindModule and QueryModule, and both go through the message sink, so every outcome becomes a message box. A hotplug-driven search must not pop boxes up. I'll add ModuleArrived, which does nothing while a link is open. Otherwise it runs the link's new silent search and installs a collecting sink so QueryModule's complaints are captured. It then writes a single log line: not opened (with the failure text), opened but the query failed (the first captured text), or opened with the number of listed keys. It returns true only when keys were listed.

ModuleRemoved takes the removed device nodes. It acts only when the open path is among them: it closes the link, resets the listed-key count, disables the device buttons, and logs one line. Removing some other device node is ignored.

Since the log callback is now used in several places, a private AddLogLine helper will wrap the null check. The existing LogKeyWritten path will use it too.

Tests should cover the valid, denied, invalid-marker and read-failure cases, each producing exactly one log line and no sink messages. A second arrival while a module is open must send no reports. Removing a foreign node must leave the link open. After a removal, WriteKey must reach no device.